Two spots in the target-classification code are not laid out the way the project's formatter now writes them. In the Windows-style `classify`, the chained conditional that picks the refusal reason is aligned differently. In the POSIX `classify`, the return for regular files is split over two lines when it now fits on one. Reformat both so a formatting check passes and diffs stay clean, without changing behavior.

In the first `classify`, `why` is set from a nested conditional. It gives `ec.message()` when there is an error code, "it is a folder" for a directory, and "it is not a regular file" otherwise. The continuation lines are indented under the first `?` and the `?` columns are not aligned. The formatter now lines up each condition's `?` in one column and puts the leading `:` under the first operand after `why =`. In the POSIX version, the regular-file branch returns `Target::Stream` when the path is a symlink, streaming is allowed, and `namesAnOpenFile(path)` holds, and `Target::Replace` otherwise. That is currently wrapped, but the column limit is probably wider now, so it fits on one line.

Both edits only move whitespace. The tokens, conditions and strings stay exactly the same, so no test needs to change. The useful check is that the formatter reports no further changes for this file. I should probably run it across the project too, since other files may need the same reflow.